The write command only accepts a programming pulse as a whole number of milliseconds from 0 to 5, and it gives no way to choose how each location is pulsed or how many pulses a location gets before it counts as bad. Fast algorithms such as intelligent and quick programming, which use pulses like 0.1 ms, cannot be asked for. I want `--pulse` to take fractional milliseconds, for example "0.1" or "2.5". I want write to take `--algorithm default|intelligent|quick` and `--max-pulses N`, and each bad value should be refused in one clear sentence, as the other options are.

Today pulseOption hands the text to wholeNumberOption with kHighestProgPulse as the ceiling. The result is an int32 of whole milliseconds, and it ends up in settings.ProgPulse. Because of that, nothing below a millisecond can be written, and the refusal message says "the milliseconds as a whole number". Reading a double would invite rounding surprises and forms like "1e-1". Instead I'll parse the text myself into microseconds and return std::chrono::microseconds: at most four digits of milliseconds, then an optional point followed by one to three digits. That gives exact integers, and three decimals is exactly microsecond resolution. A small helper, microsecondsIn, does the parsing. It scales each decimal digit by 100, 10 and 1, and it rejects an empty whole part, a trailing point with no digits, a sign, and anything that isn't a digit. Four digits keeps the multiplication far from overflow, and the range check happens afterwards.

The accepted lengths are zero, kept as its own case as before, or anything from kShortestPulse to kLongestPulse inclusive. Any other value gets "give the milliseconds from 0.05 to 5, at most three decimals, or 0". I have to check that those constants really hold 50 µs and 5 ms so the message and the bounds agree. Edge cases worth a thought: "0.000" parses to 0 and is accepted as zero, "0.04" is refused, ".5" and "5." are refused, and "-1" fails at the first character.

Two more readers belong next to it. algorithmOption defers to algorithmNamed, and the refusal names the three choices. maxPulsesOption uses whole() and bounds the value from 1 to kMostPulses. That message builds the upper limit from the constant so it can't drift from the limit itself. I need <algorithm> for std::min.

Outside this file, the header declarations change and pull in <chrono> and ProgrammingAlgorithms.h. The --pulse value now goes into options.method.pulse instead of the settings. Because only the option sets the pulse, it should probably be an optional, so the algorithm can supply its own pulse when the option isn't given. --algorithm and --max-pulses are registered on write only. The tests should pin the exact refusal sentences: "--pulse -1", "--algorithm fast", "--max-pulses 26" against an upper bound of 25, and --algorithm being unknown on read. They should also check that "--pulse 0" reads as zero microseconds.